The lesson-controller object currently carries several pure lesson-tree queries as member functions: listing a node's child lessons, suggesting a fresh default lesson name under a node, and checking whether a node already contains a given lesson, either directly or at any depth. These helpers only read the tree model and the user's lessons, yet they sit on the controller, which keeps it large and ties the tree model and the user menu to its interface. Move these queries out into their own small unit so they can be reused and tested on their own. Their behaviour must stay exactly the same.

Today `childLessons`, `newLessonName` and `containsLesson` are called as members of the lesson controller. The tree model calls `containsLesson` when it drops lections, and the user menu calls `newLessonName` when it inserts a lesson. The controller test checks them through the controller. The behaviour the tests rely on is this. `childLessons` on the root equals the user's current category lections. `newLessonName` returns "Neue Lektion", and if that name is taken under the node, the first free numbered variant; with "Neue Lektion" and "Neue Lektion (2)" present it gives "Neue Lektion (1)". A null item gives "?Fehler?". `containsLesson` honours `directOnly`. With `lessonTreeModel` cleared, `childLessons` is empty.

These functions only need the controller's model pointer and user state, so I'll make them free functions in a `LessonTree` namespace that take the controller as the first argument. I could make them static members of the controller, but that would keep them coupled to its header. I could also pass the model alone, but the helpers read `lessonTreeModel` from the controller, and the test relies on clearing that field, so taking the controller keeps that path working. One detail matters: the null-pointer call in the test no longer needs a `static_cast<QStandardItem *>`. The old cast probably resolved an overload ambiguity. I need to check that the new signature leaves `nullptr` unambiguous; if there is still an overload taking a tree item, I'll keep the cast.

Every call site has to switch over. That means the tree model's three `containsLesson` checks in `dropLections`, the user menu's `insertLection`, and the test. Each one needs the new header included, and I'll grep for any remaining member calls. The test should keep pinning down the same cases as before, now through the free functions: child listing, the default name and the numbered-name gap, the null item, direct versus deep containment including a top-level "C" from the root, and empty children without a model.